The table and JSON outputs can't show the new significance results. A run that asks for rows to be marked significant, for permutation (Westfall–Young) p-values, or for FDR marking still writes the same columns as before, with nothing in them about these corrections. Both writers should carry the extra columns whenever the run requested them. The JSON output must also stay valid. A permutation p-value that is only known to exceed alpha appears as a bound like ">0.05", and it has to be written as a string. It must not come out as a bare token.

Today the table and JSON sinks get their row text from row_fields(r, nr_classes_), and the column header comes from info.columns. Both of those reach only as far as tarone_p. The shared formatting code is now gaining a SignificanceOptions parameter, so column_names and row_fields can append significant, wy_p and fdr_significant, each one only when the run asked for it. This file has to keep up. Each sink needs to hold on to the run's options from begin_file, which probably means copying info.significance into a member the way nr_classes_ is already kept. It then passes those options into row_fields for every pattern. If the sinks don't do this, the values under a header would not line up with its columns once the header gains columns.

The harder part is JSON typing. Right now a field becomes a string only if its column is "pattern" or its value is exactly "-inf" or "inf". Everything else goes out raw as a number, and an empty field becomes null. The new wy_p column breaks that rule. When the permutation p-value lies above the threshold, row_fields writes ">%g" of alpha, for example ">0.05", and that would be emitted unquoted, which makes the JSON invalid. I could add ">" prefixes to the special-case list, but that is the same brittle whitelist growing one case at a time. Instead I'll flip the test: a value goes out bare only if it matches the JSON number grammar. That grammar is an optional minus, at least one digit, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit, and the match must consume the whole string. The infinities, any nan that %g might produce, and the bound all fail the check and get quoted automatically. An empty value passes, so it still turns into null, and the pattern column is still always text.

Some edge cases need care. A leading zero like "0123" is accepted even though strict JSON rejects it. Integer and %g output shouldn't produce that form, but it's worth checking later. A bare "-" fails because it has no digits. A trailing "." or "e" with no digits after it fails too. The mark columns use -1 to mean "no value" and write an empty string for it, so those become null.

Tests should run a two-class input with permutations on and check that the JSON parses. It should confirm that the wy_p bound shows up as a quoted string, that numeric p-values stay numbers, and that the infinities are still strings. It should also check that the table header and row widths match when each of the three options is turned on by itself.